The test NewNameDeletesOldPdfFilesOnly in the ScanFileStore suite calls ScanFolder() again and again, including after the scan logger has ended partway through the test. Once the logger ends, ScanFolder() may no longer give the folder the test actually used. That can break the checks after that point, or leave them checking the wrong paths. The test should check every entry against the same folder it created.

Right now the test calls ScanFolder() to create the directory, calls it again for each entry path while setting up, and then calls it again after the step under test. It uses it once more to rebuild each entry's path for the existence and log-line checks, and once more in the final startsWith check on Name. The folder is probably derived from state tied to the logger, and that state ends in the middle of the test. So the later calls may return a different path or an empty one. The assertions would then test paths that were never made. They could fail falsely, or pass without checking anything real, for example Name.startsWith on an empty prefix.

The fix I want is to call ScanFolder() once, before the logger ends, store the result in a local const QString Folder, and use it everywhere: for mkpath, for building entries, for the checks, and for the startsWith prefix. I prefer this to changing ScanFolder() itself, because its behavior after the logger ends may be correct for production code. I'll add a short comment saying the value is taken before the logger ends, so nobody moves the call back inline. The expectations stay the same: what gets removed, the "Eyði: " and "Gat ekki eytt: " log lines, that Outside is untouched, and that Name no longer exists.